Two of our measurement tools each carry their own copy of the same code for reading a field such as VmRSS or VmHWM from /proc status, in KiB. One copy reads the tool's own process and the other reads another process by pid. Apart from the path, the line parsing is identical. We want a single shared way to read these fields, for this process or for any other, so that both tools parse status files the same way. A fix to the parsing should then reach every measurement without anyone having to find and patch each copy.

Right now this file has a local ProcStatusKiB(key). It opens /proc/self/status and reads it line by line. It returns the number after "key:" via atol, or -1 if no line matches. Flood and Shape use it to take VmRSS before and after a run, and VmHWM afterwards. The other tool has a StatusKiB(pid, key) with the same loop, pointed at /proc/<pid>/status. These are two copies of one parser that differ only in which directory they open. That kind of duplication drifts, for example if one copy gets a fix for a prefix match like "VmRSS" against a longer key and the other does not.

I'm moving the parser into the small shared header that already holds NowNs and Median. It takes the process as a string, so "self" and std::to_string(pid) both work. Putting it in that header means it has to be inline, and the header needs cstdlib, cstring, fstream and string. I'd rather pass a string than a pid_t: a pid-only form would force this file to call getpid(), while the string form keeps the /proc/self path it uses today. I could have added two overloads, but one function taking a string is simpler.

The behaviour has to stay exactly the same. The key must be followed immediately by ':', a missing file or field must give -1, and the value is the leading number after the colon, read by atol. Both tools' local copies go away. Every call site here changes to pass "self", and the idle measurement in the other tool passes the stringified pid. I still need to check that nothing else calls the old names. A test should cover a few things: "self" and the current pid's string give matching readings, a key like "VmRSS" never matches a different field that merely starts with those letters, and an unknown key or a process that doesn't exist returns -1.